When a graphic is stored compressed, the file image it writes is wrong if its writer seeks while saving. The writer sees the stream's size and positions shifted by one leading byte that belongs to the compressed format rather than to the graphic, so a size patched back into a header comes out one too large. Writers that seek back to patch a header, or skip past the end, must get exactly the bytes they would get in a plain file. Large pictures must also keep decoding correctly however well or badly they compress.

Today CompressGraphic writes a zero stride byte into a TMemoryStream and then hands that same stream to graphic.SaveToStream. The graphic therefore starts at position 1, and the stream's Size() counts the stride byte. A writer that records Position() and seeks back to it happens to land in the right place. But anything that reasons from Size(), or seeks to an absolute offset it believes is the start of its own file, is off by one. In the worst case it overwrites the stride byte. The payload span is then taken from Memory() + 1. A TMemoryStream also clears the memory it grows into, which is wasted work for a buffer that is about to be overwritten and deflated.

The fix is a stream of our own that owns the payload buffer, stride byte included, but presents only the file image to the graphic. Seek translates positions by one, so soBeginning 0 is the graphic's first byte. soCurrent and soEnd are measured from that origin too, and a negative target throws EStreamError. Size() reports the buffer size minus one. Writing or SetSize past the end fills the gap with zeros, the way a file behaves, but growing the buffer for ordinary appends does not clear anything. I back it with the ByteBuffer helper so the inflater and this stream share one growable, uncleared buffer. Payload() then gives the whole thing for in-place filtering and deflate. Keeping the stride byte inside the same buffer avoids a copy that a separate stream plus prefix would need.

The test I want mimics a header-patching writer. It records the start, writes four placeholder bytes and "data", reads Size(), seeks back and writes the low byte of that size, seeks to the end, seeks two further, and writes "Z". The decompressed payload must be exactly 0 for the stride, then 8, three zeros, "data", two zero bytes for the gap, then 'Z'. That pins the size excluding the stride byte, the seek origin, soEnd and soCurrent, and the zero-filled gap past the end, all in one expectation.

On the decoding side, the inflater is also changing to inflate in as few calls as possible. Its first buffer guess is now at least twice the compressed input when that size is known, falling back to a fixed guess when it is not. The filter is undone after each call instead of in small steps. That opens risks at the edges. Incompressible data means the source is read in many chunks. Extremely compressible data means even the generous first buffer is far too small and must grow. A payload that is not a bitmap has no file header to tell the real size.

So the second test covers all three. A 400x300 24-bit bitmap is filled with pseudo-random bytes, and a 1000x700 top-down 32-bit bitmap is filled with a constant. Each is compressed and decoded both through a TSpanStream with DecompressGraphic and through the in-memory Decompress path, and must round-trip byte for byte. A three-megabyte raw, non-bitmap payload of slowly changing bytes must also come back unchanged.